Scanning the volume in blocks loses exFAT entry sets that cross a block's end. The result then depends on the block size, and some files lose their names. Scanning in blocks should find exactly what one pass over the whole volume finds, with no set taken twice. Separately, when a FAT folder's chain has been freed or formatted away, its later clusters end up as folders of their own. They should be joined back to the folder they belong to.

Today `TDirResidueScanner::Scan` already carries a FAT long name from one call to the next through `pendingLong_` and `nextFatSector_`. For exFAT it does nothing of the kind: a set that starts near the end of a buffer is cut off there and lost. That matches the header comment, which says entries that straddle the buffer's end are lost. An exFAT set holds at most 19 entries, so it fits inside 1 KiB. I will keep the last sectors of each buffer, up to `kEdgeCarry` (two 512-byte sectors), along with the offset they came from. On the next call, if the new buffer starts exactly where that tail ended, I append up to 1 KiB of the new bytes to the tail and rescan the old tail's sectors. In that rescan I take only the sets that run past the old end (`onlyCrossing`), because the rest were parsed already. The sector loop moves into `ScanExFatSector` so both passes share it. If the offsets are not contiguous, or the new buffer is smaller than one entry, the tail is dropped.

For FAT, `ParseFatDirectorySector` will record each sector it accepts in `fatSectors`, with its offset and whether it holds the end mark. The index can then probably tell that a later cluster continues a folder whose earlier sector had no end mark. The card tests should expect every picture to get its exact name and folder, with no found folders left over. A new test places sets 64 and 32 bytes before a 32 KiB edge. Scanning the whole volume, in 32 KiB blocks and in 1 KiB blocks must give the same entry count and the same names.